Two startup settings are handled wrongly. If settings.ini has a [system] path key that is present but empty, file mode must stop with a clear reason instead of quietly falling back to the working folder. A perpage of zero or less must show and move through pages the way the keys do. Today the screen's page size and the keys' page size can disagree.

Today buildscreen copies settings_.perpage straight into DisplaySettings, and Form_Load checks only probedrive before it starts audio. The navigation test expects that with perpage at 0 or -4, rows up to index 11 are drawn and eleven presses of the down key reach page 2. The key handling probably already turns such a value into a usable page size, but the display is still handed the raw number. Rather than add a second clamp here, I want the display to use the same effectiveperpage from browse/paging.h, so the drawn page and the key paging cannot drift apart.

For the empty path, an empty rootpath() probably resolves to the working folder, so an empty setting quietly browses cwd. I am adding checkroot, which runs after probedrive and before startaudio, so no audio or queue setup happens. It applies only in kFileMode and calls end(1, ...) with a message that names [system] path in settings.ini. The startup test should check exit status 1, that the reason mentions "path", that no box is shown, and that the playlist is empty.